The history window can only be wired up by handing over the whole local data store, even though it needs just a cursor and three transactions from it. That makes it hard to test, or to reuse with a different set of connections, without building the full store. I want the history install to accept only the pieces it actually uses, and keep the existing store-based entry point working.

Right now installHistory takes a TdmLocalStore and captures it by reference in the history factory lambda. Inside, it pulls store.IB_Cursor1 and store.IB_TransactionDefault to build the PlayerHistoryService, and takes the addresses of IB_TransactionEquipment and IB_TransactionReport for the HistoryHost. Nothing else on the store is touched. So the dependency is really four objects, and the store is only a carrier for them. I'll add an overload that takes a HistoryStoreParts bundle holding those four. The lambda will capture that bundle by value, and its body will read parts.cursor, parts.defaultTransaction, &parts.equipment and &parts.report.

The old store overload stays and just forwards a bundle built from the store's members, so existing callers don't change. I'm not templating on the store or introducing an interface. A plain struct of references is the least intrusive option and is easy to fill in from a test fixture. The catch is lifetime. Capturing the bundle by value copies only references, so the referenced objects must still outlive the factory, as the store did before. The header also needs the struct and the new declaration; that probably needs a look. The history form separately gains refresh and modelReset hooks on the rounds dataset to call showRound. A test should build the parts from standalone objects, invoke the factory, and check that the host's equipment and report pointers point at the supplied transactions.